Flat icon buttons tint both their normal and hover icons as soon as their background is set, so showing a window pays for hover icons nobody may ever see. The hover tint should only be drawn when actually needed. The hover icon must still be correct, and must differ from the normal one on dark backgrounds.

Right now IconButton::SetBackground sets the stylesheet and then calls SetIconPair with two TintedIcon results, one for the background and one for HoverColor(background). That means every restyle during window show renders the hover pixmaps eagerly. I'll keep the normal tint eager and only remember the hover colour and size. hoverIcon() then renders the icon the first time something asks for it, and enterEvent goes through hoverIcon(). That requires m_hover to be mutable, and it requires an optional holding the pending tint.

SetIconPair has to clear the pending tint. Otherwise an explicit pair followed by a null hover would get overwritten. If the pointer is already over the button when the background changes, setIcon should use hoverIcon() directly. The test should check that the lazily drawn hover icon's pixels match TintedIcon("start", {225,225,225}, 32) on a dark background, not just that its cacheKey differs from the normal icon's.